The bridge program can only be started, or asked for its help text or version. There is no way to ask a bridge that is already running how it is doing, and no way to look at the command ledger or clear it away when its files will not load. I want `varnello-bridge status` (with `--json` for one JSON object), `varnello-bridge ledger status` and `varnello-bridge ledger set-aside`, which acts only with `--yes`. Mistyped words should be refused clearly, and the usage text should describe all three commands.

Today `ProgramOptions::parse` walks every argument as a bridge option. It accepts `--headless`, `--midi=…`, `--help` and `--version`, refuses anything else with `unknownOption`, and reports a doubled option with `repeatedOption`. Because a bare word like `status` is simply an unknown option, the command line cannot express "talk to the running bridge" or "look after the ledger". `Mode` also has no values for these requests, so `main` has nothing to dispatch on.

I keep the commands out of the existing loop. If the first argument is `status` or `ledger`, `parse` hands the whole span to a separate parser in the anonymous namespace. That parser reads the command words first and then allows only the one flag that command takes, plus `--help`. Folding the commands into the option loop would invite meaningless mixes such as `status --midi=jack` and would make word order ambiguous. Requiring the command first gives a clear rule: `--headless status` stays an unknown option `status`. `status` takes `--json` and `ledger set-aside` takes `--yes`. `ledger status` takes no flag, so any extra word other than `--help` is unknown. A flag that belongs to the other command is refused as unknown, and giving the right flag twice is refused as repeated. `--help` switches the mode to help, but only after the loop, so a bad word beside it is still refused. That matches the existing rule that a typo wins over `--help`.

An odd or missing word after `ledger` needs its own message. I am adding an `unknownLedgerCommand` code to `ProgramOptionsError`, carrying that word, or an empty string when `ledger` stands alone. Because it is checked at position one, `ledger --headless set-aside` names `--headless`. `ProgramOptions` gains `json` and `yes` booleans and the modes `status`, `ledgerStatus` and `ledgerSetAside`. `main` must switch on the new modes, calling `runStatusCommand` for status and the ledger printing or set-aside routines for the others. The usage text gets two synopsis lines and a paragraph for each command. That paragraph gives exit status 3 when no bridge runs, exit status 1 when the ledger files do not load, and the rule that set-aside acts only with `--yes` and only while no bridge runs.

Tests should pin down the accepted forms with their `json` and `yes` values, and that `status --help` yields help mode. They should also pin down the refusals: a cross-command flag, a repeated `--json`, a bare `ledger`, a non-command word after `ledger`, and a command word that comes after a bridge option. Finally, the usage text must contain "status [--json]", "ledger status" and "ledger set-aside [--yes]".